Chart text on the saved screens and the engine compression chart does not reliably render in the report typeface. Only the bold title font is fixed to Arial, so marks and other chart text can fall back to a different family. All chart text should use one consistent report family.

Right now `boldPixelFont` builds its font from a hard-coded "Arial" string, and only `chart1` gets that font, through `setTitleFont`. The bar charts built in the loop in `createSavedScreens` get no font setting at all, so any text the chart draws apart from that one title probably uses whatever default family the chart widget inherits. That explains the mismatch. I'll point `boldPixelFont` at a shared `look::kReportFamily` constant. Then I'll call `setFontFamily` with it on each saved-screen chart and on `chart1`, so the family is set in one place and not scattered as literals. The other chart factories seem to hard-code "Arial" in their own `setFontFamily` calls, so they should match as long as the constant holds that value.

I'd still want to confirm that `setFontFamily` doesn't overwrite the pixel size and bold weight already set through `setTitleFont`. Calling it after the title font is set makes that ordering matter. A test should check that each chart reports the report family, and that `chart1`'s title stays bold at 15 pixels.